The shared header of import test helpers is going away. Its file builders are moving to the EPUB builder, and the other test files already stop including it. The document loader tests still depend on it only for its wait-until-condition helper, so they would stop building once it is gone. The loader tests need their own way to pump the Qt event loop until a condition holds or a timeout passes. It must keep the same behaviour: completions that are queued from pool threads must still be delivered, and fixed-length waits must still work.

Today the document loader tests include the import test-files header and call test::waitUntil. They do this in waitForImports, in the submission-order test and in the destroyed-loader test. Some calls poll for a condition, such as pendingImports reaching zero or the gate reporting one finished job. Others are deliberate pauses that pass a predicate that is never true with a 200ms timeout, to show that nothing happens during that window. The header is being dropped across the import tests. The EPUB-importer and document-import tests now get archives straight from the EPUB builder. So this file has to stop relying on it too.

The utility is small, so I'll keep a local waitUntil in the anonymous namespace of this test file. I won't move it into some other shared header. Its signature matches the old call sites: a std::function<bool()> and a timeout that defaults to 30s. That way each call only loses its test:: prefix. It builds a QDeadlineTimer from the timeout and loops on QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the deadline expires. Then it returns done() one final time, so a condition that becomes true right at expiry still counts.

The subtle case is a done() that watches state changed on a pool thread, such as the gate's finished count. That change may post no event to the main thread. With WaitForMoreEvents the loop could then block with nothing to wake it, and the deadline itself would never get checked. To prevent this I'll run a QTimer at 5ms for the duration of the call, so the loop wakes regularly and re-checks both done() and the deadline. This also makes the 200ms always-false pauses end on time instead of hanging. A busy spin without WaitForMoreEvents would also work, but it burns CPU for no reason.

The file needs QCoreApplication, QDeadlineTimer, QTimer and <functional> included. The existing tests are the check: waitForImports still reports false on a timeout, and the pauses still hold for about 200ms. CompletionsRunInSubmissionOrder still shows the later import's completion waiting for the earlier one. CompletionForADestroyedLoaderIsDropped still shows that no completion reaches a destroyed loader.